The accessors on a form control for its design-time values (Top, Left, Height, Width, FontSize) are called `property`, `setProperty` and `hasProperty`. Those names read like Qt's own dynamic-property API, so code near `widget()` calls is easy to misread and easy to get wrong. The accessors need distinct names that say they read the form's twip and point values. Every caller, including the layout scaler and the form tests, should use the new names, with no change in behaviour.

`Control` exposes its form values through `property(name)`, `setProperty(name, value)` and `hasProperty(name)`. They return doubles in form units: twips for geometry and points for FontSize. They throw `VistarelError` for a property the control lacks or a value it refuses. In this test file they pin down four things: which controls with a FontSize get a bold widget font; that Option9's FontSize exceeds Option8's; that the about box's labels stay centred at 6360 twips, even after `setText`; and that ProgressBar1's Width is 9256. The problem is the names. Qt widgets and QObjects already have `property`/`setProperty` taking a name and returning or storing a QVariant. A reader who sees `c->property(u"FontSize")` next to `c->widget()` may reasonably wonder which API is meant. If `Control` derives from QObject or gains that base later, the names would probably shadow or clash with Qt's.

I rename the accessors to `formProperty`, `setFormProperty` and `hasFormProperty` rather than adding aliases. Keeping both spellings would leave the ambiguity in place. I keep the semantics exactly as they are: exact stored values rather than pixels, exceptions for lacking or refused properties, and refused writes leaving the old value.

The layout code also needs updating. `CaptureLayout` and `ApplyLayoutScale` still catch `VistarelError` for missing properties. The control-property, layout-scale and form tests need the same renaming. The existing assertions stay as they are. They already cover has/lacks, round-tripping 12.5, refused values, and the centring and ProgressBar1 width of 9256 here, so passing them unchanged shows the rename alters nothing.